Saving the MQTT or web settings from the logger's dialog does not take effect when Save is pressed. The running logger only picks the change up once the settings-file watcher notices the file and waits for it to settle, so the user sees nothing happen at first. That watcher path can also report the same save again. Edits made in the dialog should apply the moment they are saved and be logged exactly once. Changes made to the files by hand should still be noticed, however they are written.

Today LoggerSession owns a SettingsFileWatcher over alarms.cfg, mqtt.cfg and web.cfg and re-emits its news as settingsFileChanged. AlarmService listens for that signal and, when the name is the alarm settings file, calls reload(). That reads the folder again through AlarmSettings::load. WebDashboard does the same for web.cfg. The dialogs take a folder path and their prompts, and write files. So the only way a dialog's save reaches the running parts is through the disk and the watcher, and the watcher has to wait for the file to settle before it reports anything.

That is why a save does not apply at once. It also means the save is heard a second time when the watcher sees the file the dialog just wrote. I don't want to keep the session's watcher and have the dialog also announce its save, because then the running parts would hear the same save twice. Making the dialog poke the watcher would only make that timing harder to follow. I would rather have one owner of the settings. It reads the files, hands their contents to AlarmService and WebDashboard, takes saves from the dialogs and pushes them on straight away, and keeps the watcher for hand edits while knowing which writes are its own. The dialogs then take that store, not a folder path.

For AlarmService, this means it stops reading alarms.cfg itself. It is given the file's contents when it is built, and it is told of new contents through a follow method that replaces its reload(). The stored contents matter beyond the constructor. followProgram layers the new system defaults over what alarms.cfg says, and it should do that over the file it was last given, not read the disk again. WebDashboard gets the same treatment: start takes the reading, and follow takes new readings, forgets the old WebNotStarted problem and serves again, but does nothing once the dashboard has ended. LoggerSession loses its watcher, its settingsFileChanged signal and the code that connects them.

In this test file, the wall-clock-jump test builds AlarmService directly. It now has to hand over the alarms file, read from the rig's folder after writing alarms.cfg. The session no longer watches anything, so the long data-driven test about noticing files however they are written no longer belongs here. Its cases still matter and should probably move to wherever the watcher now lives: a file replaced whole, edited in place, emptied then written, written slowly across a pause longer than the settling, removed, and rewritten unchanged. Each should report the file's final contents once, or not at all when the rewrite changed nothing. The includes for program paths, the watcher and TextFile go with that test.

The MQTT end-to-end tests need the same adjustment. They build AlarmService from the rig's store, and the dialog tests build a store over the folder and pass it to MqttDialog instead of a path.

The new behaviour should be pinned by a test that starts a real logger with no MQTT publisher and fills in the dialog with a live broker's address. Right after the Save click, before any event runs, the publisher should exist, and the broker should then hear the site's status as online. To show the save is not announced again, the test writes web.cfg well after the watcher's settling and waits for "web page settings changed" in errorlog.txt. At that point the "MQTT settings changed  the new settings in mqtt.cfg apply" line must appear exactly once.